The payments screen for a quote computes the job total, the amount collected and the outstanding balance as floating-point pesos. That lets cents drift. It also makes cent-level checks unreliable: accepting one cent over the balance but refusing two is hard to pin down. Money on this screen should be exact to the cent.

The screen header declares totalTrabajo, cobrado and saldo as returning double, and registrar takes a double monto. Today they pass through whatever Cobros returns. Cobros itself, PagoPresupuesto.monto and the PDF receipt service are moving to the Dinero type, and the "por cobrar" screen's registrar is also taking a Dinero. So this header has to follow, or it would silently convert back to double and lose the exactness. I change these accessors and registrar to Dinero and include dinero/dinero.h. I don't keep double with rounding at the edges, because that would reintroduce the drift at every comparison.

Positive-balance checks in showFigures become saldoActual.esPositivo() instead of comparing with 0. MoneyFormat::compact probably needs a Dinero overload, which is worth checking. The tests should pin these down: one cent over the balance is accepted and two cents over is refused. A balance with cents, such as 15.000,50, should be named exactly in the refusal message, and paying that exact amount should be accepted.